In the report preview dialog the toolbar shows text beside every icon, so on an ordinary window width the bar overflows and Print, Save and Close get pushed off the end into the overflow menu. Those are the actions people use most, and they should stay reachable at a glance. The page navigation and zoom buttons are well understood from their icons and can be more compact, provided hovering still explains them and shows their keyboard shortcut. The "100 %" button label is also unclear and should read as a proper action name.

The constructor of TReportPreviewDialog builds its toolbar through a local lambda, add, which takes a standard pixmap, a label, a slot and an optional key sequence. It calls bar->addAction with the icon and the label, sets the shortcut and connects triggered to the slot. The bar uses Qt::ToolButtonTextBesideIcon, so every action shows its label. In order the bar holds First and Previous, the page spin box sePage, lblPages, Next and Last, a separator, Zoom Out, lblZoom (minimum width 48), Zoom In and a "100 %" button. More buttons probably follow. With labels on all of them plus the embedded widgets, the bar gets wide enough that the trailing actions, presumably Print, Save and Close, end up in the overflow menu.

I could switch the whole bar to icon-only, but then Print, Save and Close lose their labels, and those are the ones that most need to be obvious. Changing the tool button style per button would mean reaching into the QToolButton widgets after creation, which is awkward. The simplest approach is to give add a trailing bool parameter, iconOnly, defaulting to false. When it is true the action is created with an empty text, and the button under TextBesideIcon then shows only the icon. Because the parameter defaults to false and goes last, every call that does not pass it keeps its current behaviour, including the later Print, Save and Close calls.

With the text dropped, the label would disappear from hover too, since QAction uses its text as the default tooltip. So I set the tooltip explicitly from the original label, and when a shortcut exists I append it in parentheses using key.toString(). An empty key gives just the label. This also improves the labelled buttons, which now show their shortcut on hover as well. A standard key like QKeySequence::MoveToNextPage converts through the const QKeySequence& parameter, and toString gives the platform's binding. It could in theory be empty on some platform, and then the tooltip simply falls back to the plain label. Actions with empty text are harder for accessibility tools to read. The tooltip helps a little, but setting the accessible name may be worth a look later.

First, Previous, Next, Last, Zoom Out and Zoom In pass true. The "100 %" button keeps its label and is renamed "Actual Size", which reads better as an action and probably needs a matching translation update. I'll add a short comment at the lambda explaining why navigation and zoom are icon-only.

A test should build the dialog and check several things. The navigation and zoom actions have empty text but non-empty tooltips that include their shortcut. The Actual Size action keeps its text. Print, Save and Close still have their labels. At a typical dialog width, the Close action's button is visible rather than pushed into the toolbar's extension menu.